The service call list shows nothing about shipments. When a call waits on a part that is coming by cargo, dispatchers can't see from the list whether it is still on the way or already overdue. They have to open each call to find out. The list should show each call's shipment state: on the way with its expected arrival date, or late by some number of days. Calls with a late shipment should stand out from normal rows, but differently from calls that are past their due time. The count line should say how many shipments are late.

When the list is filtered to a single technician, the info line should also show that technician's remaining service forms.

Today the call list grid has one highlight. A delegate, GecikmeBoyayici, asks the static TCagriListesi::gecikmisSatir whether the row's HEDEF_TARIH has passed Servis::simdi(). If it has, the row gets the red GecikmisRengi background and a warning icon in column 0. yenile() walks the loaded rows, counts the late ones with the same test, and builds the info label: "%1 çağrı", ", %1 gecikmiş", and " (son 30 gün)" when the list is not narrowed. Shipments have no part in any of this. The list query selects no arrival date, so the grid can't show one.

The data side gets a KARGO_VARIS DATE column on SERVIS, and listeSql now selects S.KARGO_VARIS. As I read the rest of the work, that column holds the expected arrival of a shipment still on the way and is null otherwise. I'll rely on that: a non-null value means pending. That keeps the list code simple. It needs no join against SERVIS_KARGO and no rule in the grid about which shipment counts.

For the grid I add a "Kargo" column bound to KARGO_VARIS, with a display mapper in the style of the DURUM_TARIHI one. Null gives an empty cell. A date on or after today gives "Yolda, tahmini varış dd.MM.yyyy". An earlier date gives "Kargo gecikti (N gün)", where N is daysTo from the date to today. The comparison is on dates, not datetimes, so a shipment due today still counts as on the way. Everywhere I compare the day against Servis::simdi().date(), never the raw datetime.

For highlighting I add a second static predicate, kargoGecikmisSatir, shaped like gecikmisSatir: find the column by name through DataSetModel::columnOfField, read RawValueRole, and treat null or missing as not late. I could have folded shipment lateness into gecikmisSatir. But the header comment calls that function specifically "a late call" with red and a warning, and a late shipment is a softer signal. So it stays separate, and the delegate picks between them. A late call wins and stays red with a warning icon. Otherwise a late shipment gives a pale orange, 255/236/200, with the information icon. When a call is both, red wins, because the due-time breach is the more urgent fact.

In yenile() I count late shipments next to the late calls, using the same date comparison against an.date(). I guard with fieldIndex >= 0 so an unexpected result set doesn't index column -1. The label gains ", %1 kargosu gecikmiş" only when the count is positive. When the filter names a real technician (teknisyenId valid and > 0), I append " — Kalan Servis Formları: " followed by Servis::kalanFormlarMetni, which comes from ServisIs.h. It needs the list query's connection, the technician id and today's date. That query can throw, so I catch std::exception and report it through SetHataGoster with ListeOkunamadi. The label is still set with whatever was built before the failure.

Tests should pin down the boundaries. An arrival of today is "Yolda" and not orange. Yesterday is late by 1 day and orange. Null is blank and uncounted. A row late on both counts is red with the warning icon. The info line's count should match the rows with a late shipment, including those a late due time paints red. The attach-migration test should also drop the new SERVIS_KALEM, SERVIS_KARGO, defter indexes and AYARLAR columns, so that an older database gets them back when it is attached.